Opening and saving a configuration currently goes through the editor's widgets. The file is read into text lines, the on-screen controls are cleared and filled from them, and saving collects the lines back from the controls. Whether there are unsaved changes is a single flag that each path must remember to reset. The configuration should instead be loaded into and saved from one model. Open, Save and New should keep the "unsaved changes" state right without extra work, start a fresh edit history, and treat the PIN in an opened file as the device's PIN.

Today this file holds two local helpers, readLines and writeLines, and the window uses them directly. readLines opens the file without text mode so that LF and CR LF both work. It refuses anything over MAX_FILE_SIZE (1 MiB, against a normal size of about 33 KB), decodes UTF-16 LE, and keeps only the non-empty lines. writeLines writes through QSaveFile with no byte-order mark and bare LF line ends. It flushes early so that a failure still has a reason, turns a short write into the message "not all of the data could be written.", and cancels the write so that an existing file is left as it was. loadConfiguration reads the lines, runs checkItems, then calls Clear and SetItems and resets m_changed. Save gets its lines from GetItems. New and Save also set m_changed by hand.

The trouble is that the data lives in the widgets, and m_changed is a bool every path has to keep in step. loadConfiguration needs Clear first only because decoding sets just what the file holds, so a mouse box for a clear bit is left alone. That is a property of the widgets, not of the file. Now that the window holds a ConfigDocument with a history and a modified state, the file layer should produce and take an Mv100Config directly, and the widgets should follow the document.

I am moving the reading and writing into a ConfigFile unit rather than keeping the helpers here. The format rules (size cap, UTF-16 LE without BOM, the commit-or-cancel behaviour of QSaveFile, the short-write reason) belong to the file format. They should also be usable without a window. ConfigFile::read takes the file name and fills a config, and on failure it fills a Refusal whose reason goes into the same "cannot be opened" message as now. ConfigFile::write takes m_document.config(), and on success m_document.markSaved(fileName) replaces the manual flag reset. On open, m_document.reset(config, fileName) replaces Clear plus SetItems, so the old worry about partial decoding goes away because the whole config is swapped in. setDevicePin(config.settings().newPin) is there because after a Write the device has that PIN.

LoadFile and SaveFile stay as thin wrappers that pass nullptr for the error. They probably still have callers, maybe tests, so they should go on returning an empty list on failure and a bool on save. They now forward to ConfigFile::readLines and ConfigFile::writeLines, and I need to check that those accept a null error pointer, as the local writeLines did. The QFile, QSaveFile and QTextStream includes and MAX_FILE_SIZE leave this file. on_actionNew_triggered no longer clears m_changed; Clear is meant to reset the document with a fresh history, and I need to confirm it does.

Edge cases to keep: an oversized file is refused with a reason and not read in part. A failed save leaves the old file intact and the document still modified, because markSaved runs only after a successful write. A file that read refuses, such as one checkItems would have rejected, must leave the current document untouched, since reset only happens after read succeeds. The recent-files list is updated only on a successful open, as before.

Tests should check the following. Opening a valid file leaves the document unmodified, with the file's configuration and its PIN as the device PIN. Saving and reopening gives back the same configuration, with bytes in UTF-16 LE, no BOM and LF endings. A file over the size cap, or a malformed one, is refused with a non-empty reason and the current document stays as it was. A save that fails keeps the document marked modified and leaves any existing file unchanged.